The lumesend test helper that maps a message's direction text to the matching entry of a window's direction list still goes through the DirectionTable enum and directionEntries(). It should work from the sketch and script direction lists that the command-line parser and the tests now use, so everything agrees on one source.

Today windowDirection takes a DirectionTable. It walks the FontPicture and DotFont tables in that order, finds the first table whose directionEntries() contains the text, and returns the entry at that code from the requested table. If no table contains the text, it returns the requested table's first entry. The parser's directionOfEitherList and the test callers (setMovement, expectedStream, the summary check) are moving to plain QStringLists from sketchDirections() and scriptDirections(). So this helper should take the window's list directly instead of an enum.

I'll keep the search order the same, sketch first and then script, so a text that appears in both lists still resolves by its sketch code. That also matches directionOfEitherList. The fallback stays the first entry of the window's list. The helper needs the includes for dotfont/scriptsendprofile.h and fontpicture/sketchsendprofile.h. One assumption is that windowList has at least as many entries as any code found. The existing window-versus-lumesend byte comparisons should confirm the mapping still holds.